The game loop on the desktop still runs as a long call that waits in the event loop until the next step is due. Modal boxes and the hall of fame run nested event loops inside it. The loop should be driven from Qt's own event loop instead: each pass runs when it is due, then control returns. For that, the step waker has to actively call the loop at the deadline, and it must be possible to cancel a pending call. The reason is that window events should keep flowing without re-entrant waits.

Today a StepWaker only makes the event loop's wait return at a deadline. TimerStepWaker starts a single-shot precise QTimer rounded up to whole milliseconds, and nobody listens to its timeout. TimerFdStepWaker arms a timerfd with an absolute time and drains it when its QSocketNotifier activates, retrying on EINTR, but does nothing else. The game loop is moving to a core that is called from the event loop and returns. So both wakers now have to invoke the new Fired callback, and they need a Disarm that stops a pending call when the loop pauses, is held or ends.

For the Qt timer, I connect timeout to Fired and guard against an empty function. Disarm is just timer_.stop(). The timerfd case is subtler. Arm can replace the deadline after the timer has already expired but before the notifier is serviced. Resetting with timerfd_settime clears the expiration count, so the read fails, probably with EAGAIN if the fd is non-blocking; that needs a look where it is created. Calling Fired then would run a pass early. So I call Fired only when the read returns a full eight bytes with a nonzero count. Disarm sets a zeroed itimerspec, which disarms the timerfd.

The game loop header, the hall window and the player panel change along with this to drop their nested exec() and modal waits. Tests should check that Fired runs once after Arm, that Disarm prevents it, and that re-arming after an expiry does not cause an extra call.